The history JSON test reads the reorganisation protocol table directly with its own SQL query to learn the run GUIDs and what order they were written in. That ties the test to the table layout and to how GUIDs and "Zu alt" entries are stored, not to what the command prints. The test should check the JSON output on its own terms and still confirm that the summary's longest cycle is the full one.

The test `JsonHoldsEachCycleNewestFirst` runs the history command with `--json`. Next to that it runs a raw query through `RawDb(db).Column` on `tblALLGReorganisationProtokoll`. The query groups by `reoGUID`, filters GUIDs starting with '{' and entries other than 'Zu alt', and orders by `MIN(reoID)`. It then expects the trapped cycle's `run_id` to be the second GUID, the full cycle's to be the first, and `summary.longest.run_id` to be the first. So the test encodes its own copy of the filtering and ordering the tool uses. If the storage rules change, or the SQLite ODBC driver orders or returns rows differently, it fails for reasons that have nothing to do with the output.

I'll drop the query, the size check on `guids` and the two `run_id` expectations. For the summary, I'll compare `longest.run_id` with `full["run_id"]` from the same document. That still shows the longest cycle is the full one, not the trapped one. The newest-first order stays covered by the checks on `intervals` and `errors`, since those tell the trapped and full cycles apart. What the test loses is a check that the `run_id` values match what was stored. That is acceptable, but if it is still wanted, it should probably be checked against GUIDs the test writes itself rather than reread from the table.